The drainage explanation window has the wrong size and shape. Its text box sits inside a border of empty space instead of filling the window. It should be 369 pixels high, at least 401 wide, and still wide enough for the longest explanation line. The text box should fill the whole window edge to edge.

Right now DrainForm sizes itself to the larger of 426 and the widest explanation line plus 70, with a height of 418. It places DrainMemo in a vertical layout with 12-pixel margins on every side, so the memo never reaches the window's edges. The wanted window is 369 high and at least 401 wide, with the memo filling it. So I set the height to 369, set the width to the larger of 401 and the widest line plus 50, and set the layout margins to zero. I keep the font-metrics width calculation because the text does not wrap, so a fixed width could cut off the long lines in a larger font. I reduce the added space from 70 to 50 because the margins are gone, though 50 is a chosen allowance for the frame and scroll bar, not a measured one.

The HelpPages test should check that the height is exactly 369 and the width is at least 401, not exact, since the width depends on the font. It should also show the form, process events so the layout runs, check that the memo's geometry equals the form's rect, and then hide the form again so later checks still see it hidden.